When the test helper that runs the channel listener process fails, we learn nothing useful. If the listener never prints that it is listening, or if it exits with an error or crashes, the test just fails, and there is no word on why the process ended or what it wrote to stderr. That makes flaky or broken runs hard to diagnose, especially on CI. When the listener ends badly, I want the test output to say how it ended (exit code or crash), the process error string, and everything it printed on stderr.

ChannelListener starts a process. waitUntilListening loops, collecting stderr into m_errors until it holds "listening on". It returns false as soon as the deadline expires or the process state is NotRunning. Nothing is printed when that happens. The destructor only handles a process that is still running: it sends SIGCONT, since a test may have stopped it, and then ends it. A process that has already exited with a bad status is dropped without a word, so the caller sees a bare failure with no reason.

I'll add one reporting routine. It drains any remaining stderr into m_errors, then describes the state: "still running" (the timeout case), "exit N", or "crashed". It writes that to stderr with fprintf, along with errorString() and the stderr it gathered. I'm using fprintf rather than QTest messages or qWarning because the destructor may run outside a test function, and plain stderr is always visible. waitUntilListening calls the routine on both failure paths. The destructor calls it only when the process has already stopped, ended abnormally (a crash, or a non-zero exit code), and has not been reported yet.

A m_saidWhy flag, which the header also needs, keeps the same failure from being reported twice, once from waitUntilListening and again from the destructor. In the destructor, a normal exit with code 0 stays quiet, so passing tests add no noise. The key checks are that a listener that dies early prints its exit code and stderr exactly once, and that a clean run prints nothing.